Each GUI test file builds its own copy of the same fixture. That copy holds a fresh state, scripted dialogs, the modal guard and a main window that is loaded, shown and activated. Each file then looks up its widgets by object name with findChild. When the start-up or activation step changes, several copies have to be edited and they drift apart. I want one shared session fixture that the view, graph and menu tests all use, with short widget lookups. I also want the locale number-formatting test data trimmed to the cases that actually differ.

In this file, Pohled repeats what the menu and graph tests also repeat. It creates a unique_ptr Stav, SkriptovanaOkna, HlidacModalu and FrmZorvet. Its constructor then calls Nacti(false), show and activateWindow, and waits on qWaitForWindowActive. Only after that does it assign grid and ztraty from findChild. prikon and spotreba each spell out okno.findChild<QLabel*>(QStringLiteral(...)). The menu tests already have a fuller Sezeni, with aktivuj that activates only when the window is not active, klavesa, and polozka built on a free Polozka helper. That is the one I should move into the shared test header next to PrikladovaUloha and UmelyVysledek.

So Sezeni goes into the header, which then has to include frm_zorvet.h. The free Polozka becomes a member. A templated prvek<T>(name) wraps findChild with QString::fromLatin1, and klavesa comes along too. Here Pohled derives from Sezeni, and grid and ztraty become default member initializers calling prvek. That works because base subobjects are fully constructed before a derived class's member initializers run, so the window is already loaded and shown when the lookups happen. The graph test's Pohled gets the same treatment. The menu test's fixture becomes a derived Relace that keeps its menu queries and prevezmiUlohu, and its tabulka and graf use prvek. I prefer inheritance over a member session because existing calls such as s.okno, s.stav and s.dialogy keep working unchanged.

In the locale data, the point-separated "no trailing zeros" and "negative" rows and the separate "below one" row add little beyond the other rows. I merge the sign and below-one cases into one cs_CZ row with -0.25 expecting "-0,25", and I keep the 7-digit rows for both separators and the whole-number row. After the refactor, the tests should behave as before: the window is active when the first key arrives, and widget lookups return non-null.